Syncing a book whose cards carry large photos reads every changed card from the server in one go and keeps them all in memory while they are applied. Worse, a card that arrives damaged (cut short, not valid UTF-8, or holding stray control characters) counts as "nothing to keep": its version is taken as agreed, the sync token moves on, and that card is never looked at again. Memory use should stay bounded whatever the book's size. Damaged cards should be left untouched on both sides, named in the sync summary, and retried at the next sync.

Today `applyServerChanges` collects the hrefs of every changed card and calls `m_client.fetchCards` once for all of them. It computes the progress total from the fetched cards plus the removed ones, opens a transaction and walks the list. `fieldsOfCard` decides whether a card is readable. An unreadable card with no link is ignored. An unreadable card with a link falls into the "nothing the program keeps" branch, which only copies its etag into the link and saves it. At the end the new token is stored whenever `m_undecided` is empty. So a card that failed to parse because it was damaged looks exactly like a card that simply holds none of the seven fields. Its new etag is recorded and the token advances past it, so the damage quietly becomes the agreed state.

The memory problem has the same root: one fetch for the whole change set. I will read the hrefs in batches of 200 and apply each batch before fetching the next, so only one batch of card data is alive at a time. I don't want a transaction held open while waiting on the network. Before each fetch I commit if `m_inTransaction` is set, and I begin again once the batch has arrived. The existing `next()` helper keeps committing periodically inside a batch. After the loop I begin only if no transaction is open, which covers the case with no changed hrefs at all. The progress total now has to come from `hrefs.size()`, because the cards are no longer known up front. Streaming the server's answer and capping a single card's size belong in the client. I expect it to mark on each `Card` whether it was read whole, and I will rely on that `whole` flag here.

Readability becomes stricter. A card counts as readable only if it is whole, passes a clean-text check (valid UTF-8 decoded statelessly, and no control bytes other than tab, CR and LF, nor 0x7f), and `fieldsOfCard` succeeds. An unreadable card still needs one more question: is it genuinely empty of our fields, such as a card holding only a note? I accept it as empty only when it is whole, clean, and ends with an `END:VCARD` line. Only then does its etag move on as before. Anything else is skipped. The link is not touched, nothing is inserted, and the card is named in the outcome.

For the name I use the href plus whatever `FN` value can be found in the first 64 kB. I strip control characters from it and cut it to 80 characters, so a hostile or broken card cannot flood the summary. `SyncOutcome` needs a `skipped` list, which means a header change. `summary()` gets a clause that counts the skipped cards in the singular or plural, lists them, and says they will be retried next time.

The token rule has to honour skips the same way it honours undecided conflicts. When anything was skipped, the old token stays and `Written` is not reset. The next sync then starts from the same point and asks for the skipped card again. Cards that were applied in the meantime come back with matching digests and should settle without further effect.

Tests should pin down several cases. A truncated card, a card with invalid UTF-8 and a card with control bytes must each leave both the local contact and the link's etag unchanged, appear in the summary, and be picked up once the server serves them intact. A card with only a note must still advance its etag. A change set larger than one batch must apply completely. Cards of about a megabyte must sync from the window without error, with the book's own growth during the sync's transactions not mistaken for another program.